Three groups of event commands (party and timer commands, hero commands, and the battle command that changes a monster's SP) each carry a private copy of the same small rule. The rule reads a command's operand as either a constant or the id of a variable to look up, and yields 0 for any other kind. The copies are identical today, but nothing keeps them that way, and each new command file is tempted to add another. The scripter itself should answer this one question, so the rule lives in one place. Every command must behave exactly as it does now.

Each of these command files defines a ConstantOrVariable in its anonymous namespace. It takes the scripter by const reference plus a `how` and a `value`. It returns `value` when `how` is 0, `s.GetVariable(value)` when `how` is 1, and 0 otherwise. In this file, TimerOperation, ChangeGold, ChangeItems and ChangeParty use it. The hero file uses it in Experience, Level, Parameter, Skill, EquipItem, Hp and Sp, and the battle file uses it in ChangeMonsterSp. The three bodies match character for character. The trouble is the duplication itself: a fix or a new operand kind in one file would silently miss the others.

The helper needs nothing but GetVariable, which already sits on TLcfgBaseScripter. So I will make it a const member right beside GetVariable, taking just `how` and `value`, and callers become `s.ConstantOrVariable(p, q)`. A shared free function in some internal header would also work. But there is no obvious home for it, and it would still take the scripter as its first argument. On the class, it reads naturally at every call site and is where the next command author will look. The member body keeps the exact branching, so behaviour does not move. That includes the 0 for unknown `how` values and whatever GetVariable returns when no hook is installed, which is 0 by its own code.

Some edge cases are worth keeping in mind, though none of them change. TimerOperation already checks that Param(1) is 0 or 1 before setting the timer, so the fallback 0 never reaches SetTimer there. Parameter's guard that maps INT32_MIN to INT32_MAX before negating sits in the caller, not in the helper, and stays put. Once the free copies go, no unqualified call may remain in any of the three files, or the build breaks. I also need to declare the member as const in the scripter's class declaration. Other command files may still hide a copy, and that needs a quick search. The comment that documented the old helper should not be left dangling either.

A small direct test on the scripter should pin the rule down. With `how` 0 it returns the constant unchanged. With `how` 1 it returns the value of the named variable. With `how` 2 or a negative `how` it returns 0 and does not touch the variable hook. The existing command tests for gold, items, party, hero and monster changes should keep passing unmodified, which confirms the call sites were switched without altering results.